Bulk work such as lines and list entries already gets large-page advice on the memory of worker threads. The main heap does not. It grows at the process break and is read and joined from the main thread. Chunks of text and the lists' arrays there are still faulted in 4 KB at a time, which slows big loads. The main heap should get large pages as it grows, cheaply and often.

Today NoteBulkAllocation advises only the calling thread's own allocation area. The main heap is the glibc break area that grows in place. Each time it grows, the new part is a fresh mapping with no huge-page advice, so the main thread's allocations in it are touched page by page. I want a call that reads the break with sbrk(0) and keeps the last advised top in an atomic. The first time, it advises from the heap's start, which I find from the "[heap]" row in /proc/self/maps. After that it advises only the part the heap grew by. If the break has not moved, it returns at once, so scopes can call it on opening and every note can call it too. A compare-exchange lets only one caller advise a given range. A heap that shrinks and grows again is treated as new memory from where it ends now.

Only the grown part gets collapseTouched. The first advice skips it because the older memory there is already in use throughout. The constructor of TBulkAllocationScope also has to ready the heap on the main thread: it grows the heap by a step with M_MMAP_MAX at 0, advises, then frees the step. A test should pin down that repeated calls with no growth do nothing, and that a grown break gets advised exactly once.